The collector gives no sign of when it is actually receiving. It sends its subscriptions to the stations' readings and status topics and goes on, and nothing tells the operator whether the broker accepted them. A refusal, for example by an ACL, passes silently. I want one report per run, made only after the broker has confirmed both subscriptions, that names the broker and the two topic filters. From that moment nothing published to those topics is missed.

Right now onConnect builds the readings filter and prefix + "/+/status", then makes two separate mosquitto_subscribe calls at QoS 1. Both pass a null message id and no subscribe callback is registered, so the collector never learns whether the broker granted them. A refused filter is indistinguishable from a working one, and the log has nothing to show when reception actually started.

I am folding both filters into a single mosquitto_subscribe_multiple call and keeping its message id in subscribeMid_. One SUBACK then covers both filters, and one callback checks both. That is simpler than tracking two message ids and waiting for both to arrive. The new onSubscribe callback ignores any SUBACK whose mid does not match, and also returns once the report has already been made. subscribedTold_ keeps it to once per run, even though onConnect subscribes again on every reconnect. The granted array can hold 0x80 for a refused filter. Any value above 2 means no report. The filter names are kept in subscribing_ so the message can quote them, with the URL from mqttUrlText. Since the first SUBACK can fail and a later one after reconnection can succeed, the flag is set only on success.

The header needs the new static callback, the three members and <array>, and the class comment should say the collector now announces reception once confirmed. I also need to check that <algorithm> is included for std::any_of. Tests should pin down that exactly one report appears after a granted SUBACK, that none appears when a filter comes back 0x80, that SUBACKs with a different mid are ignored, and that a reconnect does not repeat the report.